The command line tool and the saved report show controller settings under raw internal names such as "Druckendwert" or "RefZistVoll". Users cannot tell what these mean, and they are not translated. This applies to `read` output, to `diff`, to the summary shown before a settings write, and to the HTML/PDF report. Every place that lists settings should use the same readable, localised label, for example "Pressure sensor – full scale". A difference should read as "label: before → after". JSON output should carry the same label under a "setting" key and keep the settings in their fixed order.

Today `RunRead` takes a list of `SettingText` entries from `SettingTexts(*image)`. It prints each one with `%-20s`, using the internal `name`, and in JSON mode it builds an object keyed by that name. `PrintChanges` takes `SettingChange` records from `ChangedSettings` and prints "name before -> after", or an array of objects with a "name" key. The report's `SettingsTable` builds the same text lists twice, once for the image and once for the defaults. It then zips them by index and writes the bare name into a cell without escaping. So there are three printing paths, all showing identifiers meant for code. The cause is that the settings text module only knows those identifiers.

I want one source to drive every listing. That source is the ordered `SettingFields()`, with `SettingLabel(field)` for the localised label and `SettingText(field, image)` for the formatted value. Differences come from `SettingsChanges` as `FieldChange` records, and `ChangeLines` formats them, so the human diff format is defined in one place rather than in each caller. I could keep `SettingTexts` and only swap the name for a label. But the report zips two parallel vectors by index, which is fragile. Iterating the fields directly lets me compute value and default side by side for the same field.

Labels are localised and contain non-ASCII characters such as the en dash. Byte-based `%-20s` padding would misalign them, so plain text becomes "label: value". In JSON, keying an object by a translated label would make the keys depend on the locale and drop the order. An array of {"setting", "value"} objects keeps the order and stays well formed; the diff output gets the matching "setting" key. This changes the JSON shape for `read` and `diff`, and anything consuming it will need a look. The report must now pass the label through `Escaped` as well, since it is free text. `ConfirmSettingsWrite` keeps printing the human form to stderr. Inside its conditional block it still copies the controller's `RefZistVoll`/`RefZistLeer` into `written` first, so when that block runs those two do not appear as changes there.

The old include of the settings text header goes away here, in the report generator, and in the transfer code. The transfer code probably housed the old change computation. It still needs the raw list of differing parameter offsets for `--changed-only`, so that helper stays local there, separate from the labelled changes. I should check that nothing else still includes the old header before deleting it.

Tests should pin the new user-visible text. A refused `--changed-only` write must print "Pressure sensor – full scale: 10.0bar → 6.1bar" on stderr. `diff` between the file and the controller must mention "Value for 100%" and not "full scale" when only the reference differs. The HTML report must contain the label cell followed by its "10.0bar" value cell, and the PDF text must contain "full scale". The GUI report test's expected cell needs the same update.